The test for a missing firmware resource only checks that each "Can't lookup resource" error appears once, and only if the message text matches exactly. It does not check that both firmware copies are tried on the first mode switch, ESP32 copy first, with no other lookups. It also fails if a message carries extra detail after the resource path. The test should pin the order and the count, and tolerate that trailing detail.

Today the test calls log.count with each full error string at BaseLogger::ERROR and expects 1u for each. That says nothing about order, and it would still pass if some other resource lookup failed too. It also depends on an exact match, so any text after the path, such as a reason, breaks it. What I want to pin is the behaviour: on the first set_active(true) the box tries the tavisk_firmware.bin resource, then the Halvin_2.13.319.f75a0c3_aes.bin one, and nothing else.

So I will go through log.lines(), keep the ERROR lines that contain "Can't lookup resource ", and compare them with an ordered list of the two expected strings. I use ASSERT_EQ on the size so a wrong count stops the test before indexing. For each line I check that it starts with the expected text (rfind at position 0), which allows a trailing detail and prints the real line when it fails. The checks on getFilePath, the ESP32 entry text and the upload button stay as they are. Running all tests in one process relies on the fake handlers being cleared before each test, and that is probably handled in the test entry point.